The script answer parser decides whether a "gift" answer names a valid gift TranCode by consulting the gift picker dialog's own list of choices. That list is a second copy of what the central TranCode catalogue now knows. The parser should take its answer from the shared catalogue, so the two cannot drift apart.

Today IsGiftTranCode loops over CGiftTranTypeDlg::kChoices and compares each choice's tranCode with the string. That ties the script parser to the dialog header for nothing more than a membership test. Elsewhere the code is moving onto one TranCode table. The simulator reads specs through ReadTranCode. The command flow takes a TranCodeSpec and uses FindTranCode. The operators now call dlg.Pick instead of walking kChoices themselves. Keeping this parser on kChoices would leave one more copy of the gift list.

I plan to drop the dialog include, include codes/TranCodes.h, and treat a code as a gift code when FindTranCode returns a spec whose giftButton is nonzero. Unknown strings give nullptr, so they still fail. Non-gift codes found in the table have giftButton zero, so they fail too. A test should check that every code the gift picker offers still passes and that known non-gift codes and unknown strings are rejected. It is probably worth checking that giftButton is set exactly for the codes the picker shows.